Every dialog builds its bottom row of command buttons by hand: a horizontal layout, a stretch, then each button. The same four lines are copied across many forms, so the layout can drift between them. I want one shared way to build that row. Every dialog should keep its current look and button order.

Today the password dialog, TfContrasena, builds its own QHBoxLayout. It adds a stretch so the buttons sit at the right, then bbCambia, then bbNada. Many other dialogs repeat the same lines with their own buttons, so any later change to button-row spacing or alignment would have to be made in every one of them. The Ventanas namespace already holds shared dialog helpers such as TamanoFijo and EnterPulsa, so a small FilaBotones helper belongs there. It takes an initializer_list of widgets and returns a new layout with a leading stretch and the widgets in the given order.

Order matters. TfHisto deliberately puts BitBtn2 before BitBtn1, so the helper must keep the caller's order and not impose Aceptar-then-Cancelar. The returned layout has no parent until the caller adds it, exactly as before. Each migrated file needs the Ventanas header. The header needs forward declarations and initializer_list, and the .cpp file needs QHBoxLayout. A check should confirm that the stretch comes first and the widgets follow in the order passed.